Building this file with GCC 12 produces a false -Wrestrict warning on how the row captions are built by prefixing "&" to a language key. The warning is noise, and it breaks warnings-as-errors builds. The file should compile cleanly, and every caption should stay exactly as it is now.

TextRow and ChoiceRow each take the key as a std::string by value and build the caption with "&" + std::move(Key). GCC 12 flags that concatenation with a spurious -Wrestrict. I don't want to silence it with a pragma or a compiler flag, because that hides real cases as well. Instead I'll put one small helper in the anonymous namespace. It sizes a string to Key.size() + 1 characters, all filled with '&', then copies the key over every position after the first. That gives the same text with no operator+ involved.

While I'm here, both row builders can take std::string_view, since they no longer need to own the key. That means adding <string_view> and <algorithm> for std::copy. Callers passing string literals or std::string still convert implicitly, but I should check call sites that pass something else. An empty key yields just "&", same as before. A test should check that the captions for a few keys, including an empty one, come out as "&" followed by the key, and the build should pass under GCC 12 with warnings treated as errors.